Several test files each keep their own copy of the same small helpers: reading one command's answer without its newline, formatting a portrait's ground colour the way the driver prints it, and scripting a won or lost bout. They have started to drift in their comments, and every new test file would copy them again. The test files should share one definition of each.

In this VS-screen test file, `answer` runs a command and strips the trailing newline. `portrait_ground` snprintf's pixel (50, 50) of a test portrait as "#%06X". `win_bout` sets the CP's hp to 1, feeds a fixed rng sequence, waits 5000 ms, clicks Form1.Lbl_tgt_1 and waits 8000 ms. Other test files have near-identical copies, and one also has `lose_bout`. I'll move all four into the shared fixture next to `started_bout`, in namespace test. There `win_bout` and `lose_bout` build their scripts from named rng strings, `jab_for_the_player_any_cp` and `jab_from_the_cp_any_player`, instead of raw numbers, so each roll is described once.

Here I keep the local `join_lines`, since only this file uses it, and pull in the shared helpers with using-declarations so the test bodies stay the same. That also makes the `<cstdio>` include unused here. The other suites get the same treatment, and the fixture file gains `<cstdio>`. I could keep the helpers static per file, but then the rng explanation stays copied in two files. The existing tests, which still use the same calls, are the check: they should pass unchanged, showing the shared `win_bout` drives the same sequence as before.